Switching the result list's sort between number columns, or back to one sorted earlier, throws away the computed sort numbers and works them all out again each time. Going back to an earlier column should reuse what it already computed, so re-sorting large result sets stays quick.

Right now ResultFilterProxy keeps one vector of number keys together with keyColumn_. Whenever numberKey is asked about a column other than keyColumn_, it clears the vector and starts over. So sorting by A, then B, then A again computes every row's key for A twice. numberOf works from the whole result row, and that is the cost I want to pay only once per row and column within a run. The fix is to hold one lazily filled vector per sortable column, sized by resultview::kSortColumnCount from RowKeys.h, in a std::array. That lets keyColumn_ go away, along with the clearing on every column switch. A map keyed by column would also work, but the column count is fixed and small, so an array indexed by column is simpler.

The modelReset handler now has to clear each of the vectors, not just the single one. Rows still start as NaN and are filled on first use, and the resize-to-rowCount step stays the same. Indexing assumes the column passed to numberKey is below kSortColumnCount, and that probably holds since it is cast to SortColumn. Rows added after a resize still trigger a further resize. A test should sort by one column, then another, then the first again and check that the first column's keys are not computed twice. It should also check that a model reset drops every column's keys.